Tooltip boxes treat everything near their control alike. A box that cannot find a perfectly clear spot may cover a label or title the player needs to read just as readily as a neighbouring button. Also, a small picture or mark sitting against the control's side blocks every place beside the control. Tips should protect readable text first, cover another control only when they must, and be able to stand just past such a mark.

Today the interface a tooltip manager uses to talk to its box has a single notion of places to avoid. setKeepClear takes "the other controls near the tip", and the concrete renderer checks candidate spots against that one list. That gives no way to rank what is covered. A text, a title or a word drawn in a picture weighs the same as a button. A mark drawn against the control's edge, such as an icon, counts as an obstacle like any other, so it can rule out a whole side. To let the box prefer covering a control over covering something to read, the manager has to hand these over separately.

I'll narrow setKeepClear to what the player reads and add setOtherControls and setMarks beside it. Like setKeepClear and setRoom, both get empty default bodies, so boxes that can't use them keep compiling and behave as before. The header comment changes to describe the ordering. The manager then has to fill the new lists, and the concrete renderer has to store them, mark itself dirty when they change, and weigh them in placement. Tests should check that a box covers a control rather than a text when it has to, and that a small mark beside the control doesn't block that side.